The chart code measures text to lay out labels, ticks and legends, but those measurements do not match the font that is actually drawn, DejaVu Sans in regular and bold. Labels can end up crowded, clipped or misaligned. Text widths should follow DejaVu Sans's real per-character advances for printable ASCII, scaled to the requested pixel size, with the same small fixed margin for both weights. A test should check this against the installed font files.

The chart layout calls textWidth with a string and a ChartFont, which carries a pixel size and a bold flag. That function needs to return widths that agree with the font we render with, which is DejaVu Sans, regular and bold. I will give textWidth DejaVu Sans's real advances for every printable ASCII character from space to tilde, one table per weight. The width then scales linearly with the pixel size and gets a 1.05 margin. I prefer fixed tables over opening the font at run time through SDL_ttf, because the chart code stays free of font loading and of hinting effects. The result's proportions also do not change with the font size or the machine. Non-ASCII input still needs a sensible fallback, and I need to check how that path behaves now.

The test should compare against the real font files rather than a second copy of the table. Opened at 2048 pixels per em with hinting turned off, SDL_ttf's advance for a glyph equals its design unit, so textWidth of a single character at size 2048 should equal that advance times 1.05, within 1e-9. The test loops over both weights. It also checks a whole string at size 13, which covers summing across characters and the scaling to small sizes. The test needs TTF_Init, the fonts installed under the usual DejaVu path, and the test binary linked against SDL_ttf.